Two desktop behaviours around the invoicing work need pinning down. When a scripted offscreen run triggers an action that opens a modal dialog, such as "e-Mail/Fax" after the contract invoicing run now that mailing goes through a dialog, the screenshot should show that dialog. The run should still exit cleanly, and nothing should be sent, because nobody is there to confirm it. Separately, exporting from the invoice window should write the window's list of documents, not the rows of the invoice that is open. Without tests, either could silently regress.

Mailing invoices after a contract run no longer goes through a single helper that builds PDFs and talks to SMTP. The run's "EMail" action now opens a mail dialog, where the user sets things like the subject, confirms "Inviare N fatture?", and the dialog does the sending. That makes the action modal. A headless run that reaches it, with `--action` steps, `--answer yes` and `--screenshot`, has nobody to fill in or accept the dialog. I want to be sure such a run neither blocks nor sends anything on its own, and that the picture it saves shows the dialog.

I'll write the test in the app suite against a real process. It builds demo data with 3 customers and 1 contract, and sets the VESK 02 `Host` to 127.0.0.1 with no SMTP port and no server. If anything did try to send, it would have nowhere to go and no reason to succeed. It then opens VESK0022F at 31/03/2026 and runs "Avanti", "Esegui" and "EMail", answering yes. The yes covers the run's own "Conferma elaborazione ?". It asks for a 1366x768 screenshot. The checks are: exit code 0 with stderr shown on failure, a PNG that loads at exactly 1366x768, and at least one `FattureCliTeste` row dated 2026-03-31, which proves the run itself happened. The key assertion is that `FattureCliInvii` is empty, so the dialog being open recorded no send. A stray yes answer must not be taken as the dialog's confirmation. That is the edge case I'm pinning. The sending path, where `--dialog-set` fills the subject and a fake SMTP server receives three sessions, belongs in the invoicing test next to the run, not here.

The second concern comes from the invoice list change. The invoice window's list now shows documents newest first and can be filtered by customer name. An export from a document window is ambiguous: it could mean the open document's rows or the list of documents. The list is the useful one. I'll extend the existing script test that enters an invoice and saves it. After `dump` it will issue an `export` to a CSV in the test directory. The test then checks that the export event reports `before + 1` rows, meaning every invoice including the new one. The rows of the invoice just entered would give a small, different number, so this assertion tells the two readings apart. I quote the path in the script so a directory with spaces still works.

Other tests have to follow the ordering change. The demo-sales test that inspects "the first invoice" can no longer assume record 0 is the oldest. It needs to select the last record in the list before reading `KFattCliT`. The invoicing test needs the fake SMTP server and the dialog-driven flow.

I'll still need to check that the screenshot is taken while the dialog is up rather than after it is dismissed. I'll also check how the process leaves the modal without hanging. The test only sees the exit code and the image size, so if the dialog isn't actually captured, a manual look at the PNG is still worthwhile.